When the inflow rises to 1.4 m3/s, the flow past the wall box by the inlet chokes. In the lee of that box the surface then swings with a period of some 4.5 s and never settles. The long-run test for this case, "wall_box_near_the_inlet_under_a_rise_at_300_s", has to allow about 7 cm of surface error and 1.6 % section discharge error. That hides how poorly the cells beside the box behave. The lee should come to rest close to the steady surface, and the tests should hold the tighter result so the swing cannot come back unnoticed.

The `Settled` entry for the wall box near the inlet currently passes 0.07 and 0.016. These are probably the surface tolerance in metres and the relative section-discharge tolerance. Its comment explains why they are so loose: the lee swings at about 4.5 s, was 6.4 cm off at 300 s and 7.3 cm at 600 s, and the sections were within 1.3 %. The comment also says that without the levels the columns keep, the lee stood still but was 12 cm off with 3.6 % in the sections. So neither the current behaviour nor dropping the kept levels is acceptable. The cause I am working from is that the columns beside the box keep the whole share of their unseen change, which feeds the oscillation. The solver-side fix goes elsewhere. The kept levels stay, because removing them brought back the 12 cm error, and the columns no longer take the full share.

With that fix in place, the recorded figures for this case are 5.7 cm and 0.25 %. I am tightening the entry to 0.062 and 0.004, which leaves a small margin over those figures without going back to the loose bounds. Everything else in the entry stays as it is: the grid string "G 13 1 3 4 2 3 2 6", the box {3, 4, 2, 3}, "K 1 3000 20", the rising hydrograph to 1.4 and the `false` flag. The long-run comment should record what used to happen, the swing under the whole-share rule, and give the new numbers alongside the old ones.

The short `BoxRun` comment for "wall_box_by_the_inlet_from_the_start_up" also claims that the lee swings at some 4.5 s with every step keeping its water. That is no longer the behaviour to describe, so I am cutting it back to say only that the flow chokes. Its parameters stay the same, including 2e-5 and kRisingHydrograph. The pinned test is the 300 s settled-surface check, with both tolerances tightened.